Header comments across the codebase give return codes as bare numbers. For example, ParseColor's comment says it returns -1038. Readers have to look up what those numbers mean, and the comments go stale if a value changes. The comments should name the error constants that callers actually compare against.

Today the comment on ParseColor says it returns 0, or -1038 for any text it cannot parse, leaving the output unchanged. The code it describes most likely returns a named constant. The PNG reader already returns kZErrFileReadFailed, yet its comment says -9. A raw number in prose forces the reader to search the headers for its meaning. It also hides which constant a caller should test for. So I'll write kZErrIllegalPropertyValue in place of -1038, keeping the rest of the sentence: the colour forms, the clamping, the case-insensitive prefixes and the ignored blanks.

The same cleanup belongs everywhere the pattern appears, not only here. Elsewhere -1029 becomes kZErrUnknownProperty, -9 becomes kZErrFileReadFailed, -3 becomes kZErrOutOfMemory and -14 becomes kZErrIllegalObjectType. On the compiler side, 1503, 1504 and 1255 become their ZCL_ names. I still need to check that kZErrIllegalPropertyValue really equals -1038 before trusting the rename. This is comment-only, so behaviour cannot change. A test could still pin down that bad input returns kZErrIllegalPropertyValue and leaves `out` untouched.